Pieces written by "Save as" and "Split" in the editor window get only an ID3v1 tag built from the tag page, so any ID3v2 tag is lost. The [OUTPUT] Id3v2 setting should give each piece an ID3v2 tag in front: either the source's tag or a new UTF-8 one filled from the tag page. Edits the user makes on the page should carry into a kept tag without rewriting fields they never touched.

Today FillTagPage reads the open file's ID3v1 fields, decodes them with FTagCodePage, and writes them straight into the edits and the genre box. Only BuildTagFromEdits turns the page into a tag, and that tag is ID3v1. A new tag needs every field from the page. A kept tag should only pick up what the user changed, so I need to know what the page showed when the file was opened. I split the open-time texts out of FillTagPage into TagPageAtOpen, which returns six texts and the genre index, or empty texts and -1 when there is no ID3v1 tag. FillTagPage then calls it, and Id3v2FieldsFromEdits compares the edits against it. The header needs <array> and the piece-tag header for TPieceTagFields.

Edge cases: with "Include" unchecked, no field is set. A track that does not parse, or is not above zero, becomes 0. A kept tag from a source with no ID3v2 tag takes all fields. A test should check that with all off, only the edited fields come out, and that an untouched page yields none.